The PZ price-list export does not give stock quantity, pack size (order rate) and minimum order quantity a clear place in each item. Consumers need each value in its own element so they can read stock and ordering constraints reliably. The test should cover this.

The PriceListsOnePacketPerDistributorAndPharmacy test already checks COMMENT, VALID_DATE, NAME and the PRICES children of the first item. It checks nothing about quantities. The fixture probably sets stock to 12, order_rate to 10 and order_min to 2. The adapter's serialization of items still needs a look to see whether these values are emitted at all, emitted under different names, or merged into one field. The target is one element per value: QTTY for stock, PACKQTTY for order_rate, MINQTTY for order_min. That keeps parsing trivial for downstream systems, where a combined string would be harder to read.

In the adapter, I write these three values as plain integers, formatted the way the other numeric output is formatted. I add assertions that pin the exact strings "12", "10" and "2". Because the three values differ, a mixed-up mapping between fields would fail the test. I keep the existing COMMENT and price assertions unchanged so the rest of the item layout stays covered.